The name of the game's event type, `Evenement`, is too generic. It is the record of one click, one mark or one undo in a game, and it is used by the game itself, the replayer, the replay player windows, the server-side verifier and the event encoding. Other kinds of events are likely to appear in the project, so the bare name invites confusion and clashes. The type should get a name that says it belongs to a game, applied consistently everywhere it is used, with no change in behaviour.

Today `jouerEvenement` takes a `Partie` and one `Evenement`. It refuses with `apresLaFin` once the game is over. For the undo kind it calls `annuler` and maps failure to `rienAAnnuler`. For clicks and marks it calls `jouer` or `marquer`, and it counts the event as accepted only if the game's event list grew. Otherwise it turns the result into `horsPlateau` or `pasUnGroupe`. `Rejoueur::jouer` forwards to it, and `rejouer` walks a `Rejeu`'s events and reports the first refused one. None of that logic needs to move. The problem is only the type's name: `Evenement` is generic enough to collide with or be confused for other events, and the factory functions `clic`, `marque` and `annulation` plus the `Sorte` enum all hang off it.

I'm renaming it to `EvenementPartie` rather than wrapping it in a namespace or keeping a type alias. An alias would leave both spellings in the code and defeat the point. A namespace would change qualification at every site anyway. The renamed type keeps the same members (`sorte`, `x`, `y`) and the same enum values (`annuler`, `jouer`, `marquer`), so only spellings change.

The rename has to reach every user at once or the build breaks. That means the replayer header and source, and `Partie::jouer`, `marquer`, `annuler` and `noter`. It also means the replay player's `Joueur` type and event vector, `PartiesNumerotees::jouerRejeu`, the verifier's message for a refused event, `coderEvenements` and `symboleCellule`, and the window tests. The type's own declaration and any decoder still need a look. The existing tests, with their spellings updated, should pass unchanged: the clock plays events in order, the first refusal stops the replay, and a replay's verdict names the same refused event with the same reason as before.